Nothing currently pins down two timing-sensitive behaviours of the event supplier's push thread. First, a value queued just after the thread finds the queue empty, but before it starts waiting, must be pushed at once rather than left until another value arrives. Second, closing the notifier handler while a push is in progress must not disturb that push. Both need reliable regression tests.

In Event_Supplier::svc, when no value is available, the thread calls queue_signal_->take(WAIT_FOREVER), leaves the loop if that fails, and otherwise goes around again. The window between finding the queue empty and calling take is where a lost wakeup could happen. Whether it actually does depends on queue_signal_ counting its posts, which I expect but want pinned down. Sleeping in a test cannot reliably hit that window. So I am adding an optional std::function member, empty by default, that the thread calls right before take. A test can then queue a value deterministically inside the window. The hook runs on the push thread on every idle pass, so the test queues only on the first call. It also has to be set before start(), because nothing synchronises it. I still need to check that no queue lock is held at that point, or queue_event from inside the hook would deadlock.

The second test holds the notifier so that the first of two queued values is stuck mid-push. It then closes the handler, expects a return of 0 and a nil notifier, stops the supplier, releases the hold, and expects only the first value to have arrived. That shows the thread pushes through its own duplicate reference. Notifier_Handler::reset_close_for_tests is called before and after, presumably to clear close state shared with other tests.